When a gauge keeps sending after it is opened, draining its input on open has no time limit of its own. It only stops at the reply bounds, and it keeps the window's thread busy without any feedback. The drain should give up after a configurable limit and end the operation cleanly. It should tell the caller whether the gauge went quiet or was given up, and let the page show progress while it waits.

Today DrainGaugeInput returns nothing when it finishes. It calls DrainUntilQuiet with the read closure, the quiet time from ReadTimeoutMs(0), and LinkClockNow. The only thing that stops a gauge that never goes quiet is the reply bounds, and the caller cannot tell that the drain failed. I want to pass a time limit from Settings().drainLimitMs and get back a DrainEnd. If the result is GivenUp, I call EndOperation (reset and close), because no reply could be told apart from what the gauge keeps sending. When the connection is not open, it returns Quiet. This is cleaner than having each page compare byte counts itself.

Pages drain on the window's thread, so I'm adding a DrainListener with two hooks. onRead is passed into the drain and fires after every read with the byte count so far. onEnd fires once with the result. Callers must now check the result: CUserVelocity's OpenForExchange returns false on GivenUp without reporting "not opened". The terminal session moves to DrainWatch as well. Other callers of DrainGaugeInput probably need the same check. A test should cover three cases. A gauge that goes quiet gives Quiet and stays open. A gauge that keeps sending past drainLimitMs gives GivenUp and is closed. onEnd fires exactly once in each case.